Saving a theme document holds the whole archive in memory before anything reaches disk, so a theme with large background pictures costs as much memory as the finished file. Its caps are fixed numbers (16 MiB per entry, 32 MiB in all) that do not follow what the editor actually allows. A user can therefore build a theme that cannot be saved, or saved but not reopened. Each save also deletes files in the user's folder whose names look like its temporary files. Saves should stream to disk, leave the folder alone apart from their own temporary file, and accept exactly what the editor lets a user reach.

Today `BuildThemeArchive` assembles the whole zip into a `std::string`. `WriteThemeArchive` first sweeps leftover temporary files from the target's folder, then writes the bytes to a temporary file beside the target, flushes it and renames it over the target. The sweep spares a file that a live writer holds, but anything else matching the naming goes. That is a guess about files in a folder the user chose. The caps are `kThemeLimits` with 1000 entries, 16 MiB per entry and 32 MiB in total, and a local `kMaxVersionRecord` of 1 MiB sits beside them. None of these numbers comes from the picture reader's file cap or the XML readers' caps, so a theme the editor accepts can fail to save or to open.

I want to drop the in-memory build and the sweep together. `WriteThemeArchive` will feed entries into the temporary file piece by piece through a streaming zip writer and remove only its own temporary file on failure. An earlier crash may leave a file behind, and I accept that rather than guess at names. The header gets per-kind caps: `kMaxImageEntryBytes` from `kMaxImageFileBytes`, the style entry from `xmllimits::kMaxStyleXmlBytes`, the details entry from `xmllimits::kMaxXmlBytes`, and a 1 MiB version cap that replaces the local constant. `ThemeLimits()` then takes the largest of these as the per-entry cap, and three images plus the three text entries as the total. An `EntryCap` helper picks the cap for each source by its kind and name.

Streaming brings two edge cases. First, a file source's size has to be checked against its cap before reading, and the bytes actually read must be counted as well, because a file can grow mid-read. Second, text entries turn CR, LF and CR LF into LF and end with one extra LF. Across pieces, a CR at the end of one chunk and an LF at the start of the next must still make one line end, so the normaliser has to carry that state between calls. `TextEntryBytes` should become a thin wrapper over it. Because of that extra LF, the caps apply to the entry as written.

Other code is affected too. The export's `ArchiveWriter` should follow the same streaming, no-sweep rule, and `ReadFileBytes` goes away there. Callers of `BuildThemeArchive` need checking. Tests should cover several things. A folder full of look-alike names comes through unchanged after both a successful and a failing save. Peak memory stays well below the archive size. A theme at the caps saves and reopens. A source over its cap fails and keeps the old file. A CR LF split across a chunk boundary yields a single LF.